Refreshing the move view builds a fresh text string for every cell just to check whether the cell is unchanged. Most cells are unchanged, so this copying is wasted work. The check should compare a move's text in place, and the cell should be updated exactly as it is today.

Today `make_cells` calls `cell_text` for every wanted cell. That builds a new std::string. It then compares the cell's type, its `Text()` and its `MoveDetail()` against the wanted values, and it skips the cell on a match. So even an untouched cell pays for building a string that is then thrown away. That is the common case. For move and variation cells, the text is just the shown record's `PGNMove()`, or "???" for an empty variation slot. I can compare against that where it stands, without making a copy.

I am adding `cell_shows(tree, wanted, col, homeText, cell->Text())`. It switches on the cell type. For any other type, such as the header cell that reads `homeText`, it falls back to comparing against `cell_text`, so those stay correct without a special case. In the skip test I put the cheap type and record checks first. Only when a move or variation cell really needs updating is `cell_text` called to set the new text. The empty-slot "???" must match exactly what `cell_text` produces, and that still needs a look. A test should check that `cell_shows` agrees with `cell_text(...) == text` for every cell type, including empty variations and the header. It should also check that unchanged rows are not marked in `m_changed`.